When I tick parameters for a fit, some of them can stay silently at their start values, because no step of the fit sequence ever frees them. This happens for beta, alpha and WV in an Ed fit below water with the measured Ed in use. Users then trust results that were never fitted. Before fitting, the program should say which ticked parameters will be held and what holds each one. That could be a setting, the iteration limits or the spectrum type. If nothing at all is left to fit, it should refuse. The ticks themselves must stay as they were.

Today the step drivers (select_fitpars_R_sh, select_fitpars_R_deep and the others) apply their rule tables through select_step, which calls apply_fit_rules. The driver tables are reachable only by running a selection, and that changes the fit flags. So nothing can ask "what would step k free?" without side effects. I will expose that question. A fit_driver enum names the tables. step_rules(driver, k) returns the rules of step k, or an empty span where the step frees nothing. Internally select_step becomes a thin wrapper over a rules lookup, so fitting and planning read the same tables and cannot drift apart.

Then plan_free_parameters takes the list of steps the sequence would run. Each step carries its rules, its fit range k, whether its iteration limit lets it run, and whether it reads flag_use_Ed as off. That last flag is needed because the Ed pre-fit of types 1 and 2 frees what a fit without a measured Ed frees. The function also takes a bitmask of parameters that estimates set from the measurement. Those count as free even if no step frees them. The function splits the ticked parameters into free and held, and for each held one gives a reason string. A rule condition like W::below_no_Ed maps to a named setting with its state, for example "use Ed measurement" on. Where only the water side decides, the reason is the spectrum type. A step that exists but cannot run points to its iteration limit. The function must change nothing. Any temporary override of flag_use_Ed has to be restored on exit.

The caller builds the step list per spec_type and turns the held list into one line per cause. It warns when other parameters still fit and refuses when none do. Tests should pin the exact cause text, the refusal versus the warning, and that the ticks survive unchanged.